Choosing "Options" from the File menu does nothing today, so there is no way to change settings from inside the program. It should open a non-modal Options window centred on the main window. Choosing "Options" again while that window is open should bring the same window forward rather than open a second one. The File, Edit and Help menus also need to carry the object names "MenuFile", "MenuEdit" and "MenuHelp", because tests and automation look the menus up by those names. The main-window tests must find the menus under the new names.

Right now `MainWindow::buildMenuBar` creates the File, Edit and Help menus and names them "FileMenu", "EditMenu" and "HelpMenu". The File menu already has an "Options" entry wired to `MainWindow::openOptions`, but that slot has an empty body. The entry is visible and can be clicked, yet nothing happens. The main-window tests find the menus by object name through `child<QMenu>(*w, ...)`, so they depend on those exact strings.

The missing part is an Options window. I'm adding an `OptionsWindow` dialog with five settings tabs and OK, Apply and Cancel buttons. `openOptions` will follow the same pattern that `openAbout` already uses. It keeps a pointer, creates the window only if none exists, and then calls show, raise and activateWindow. This gives one instance at a time, which matches the About window and what users expect from a settings dialog. The dialog deletes itself on close. So the pointer has to clear when the window is destroyed, probably by making it a QPointer like the one `about_` most likely uses. I still need to check that before relying on it. A modal dialog would be simpler, but the main window has to stay usable while options are edited. The colour-markers tab also updates the main window's marker combo live.

The Options window needs the same label and widget placement helpers the main window uses. So the local `placeLabel` in the main window's anonymous namespace moves into a shared placement header that both files include. Any other code that used the local copy has to pick up the shared one instead. I also need to check that the shared version keeps the top-left alignment.

For the menu names, I'm switching the main menus to a Menu-prefixed form: "MenuFile", "MenuEdit", "MenuHelp". The context menus keep their existing names, "ObjectMenu" and "AttributeMenu". The tests have to change in step, because every lookup by the old names would otherwise fail to find a child. The affected lookups are in the menu-structure test, the Exit-versus-close-box test, the Select All test and both About triggers. The menu titles and their item lists stay the same: "Export...", "Options", a separator, "Exit"; "Select All"; "About".

The existing tests should pin down that the three menus are found under their new names with unchanged contents. They should also confirm that Exit, Select All and About still work when reached that way. Tests for the Options window itself should check a few things:
- triggering "Options" twice leaves exactly one window;
- the window is not modal;
- Apply starts disabled and turns on after a field changes;
- Cancel closes without saving the fields.
Those checks probably belong in a dedicated test file for the Options window, not in the main-window tests.